The transponder's memory layout (8 bytes per page, a 16-byte carrier ID area over the first two pages, pages 3 to 17 for user data) is written out by hand in many places. The configuration dialog's carrier ID layout code, the set check, the set file reader, the CSV sources and the carrier ID placement each keep their own copies, and some count pages from 1 while others count from 0. I want one agreed description of the page layout that all of these use, so the numbers cannot drift apart. The layout code must behave exactly as it does now.

The carrier ID layout code keeps three local constants. kAreaBytes is taken from the dialog ids header (dlg::kAreaBytes), kPageBytes is a literal 8, and kLastPage comes from kSetPageCount. Everything else in the file is built on them. kMaxOffset is kAreaBytes - 1. CurrentSpan shifts a CSV span by (MemoryPage() - 1) pages. CheckLength clamps the length to the area, clamps offset plus length for the decimal counter, and works out the room left from the memory page to the last page. ClearOutside, ShowSpan, MarkWritePagesWhenPast and ReadIdentifierBack all loop over or bound by the area size.

The problem is that these values are a property of the transponder's memory, not of the dialog. Other files repeat the same 8 and 16 and page counts in their own ways. There is a static member kAreaBytes on CarrierIdPlace, a kPageBytes of 8 in the set check and the dialog editor, and a kBytesPerPage in the set file code. The complete CSV source has a kFirstUserPage of 2 with the comment "index of page 3", while the header name loop and the set file loop write the literal 3 as a page number. That 0-based versus 1-based mismatch is the kind of thing I want gone. I will add one shared page geometry header under transponder/. It will provide kBytesPerPage, kCarrierIdAreaBytes, kPageCount, kMemoryBytes, kFirstUserPage as a page number, and FirstByteOfPage. Every file then includes that header instead of defining its own values.

I could keep the dialog's dlg::kAreaBytes as the source of the area size, since the dialog already has it. That gets the dependency backwards, though. The number of hex and ASCII byte controls follows from the memory layout, not the other way round. So in this file I will drop the local kAreaBytes and kPageBytes entirely and use kCarrierIdAreaBytes and kBytesPerPage directly. kMaxOffset and kLastPage stay, because their names say something about this file, but they will be defined from kCarrierIdAreaBytes and kPageCount. The dialog's kHexByte and kAsciiByte arrays are still indexed up to the area size, so their length has to agree with the shared constant. The dialog editor's IndexIn now takes a std::array sized by kCarrierIdAreaBytes, which should catch a mismatch at compile time. I should still check that the ids header agrees.

The behaviour must not move. That holds only if the shared values equal the old ones: 8 bytes per page, a 16-byte area, and kPageCount equal to the old kSetPageCount. The header loop going from "3 to 17" to "kFirstUserPage to kPageCount" implies 17 pages. The warning texts in CheckLength still say "under 16" literally. I will leave them alone, because they are user-facing and match the current value. The subtle part is in ClearOutside. The test "byte < page size || end > page size" keeps page-2 bytes when the identifier ends within page 1, and it must compare against kBytesPerPage exactly as before. MarkWritePagesWhenPast still compares span.start + span.length against the area, which includes the CSV page shift.

Outside this file, the complete CSV source needs care when it switches to a 1-based kFirstUserPage. The byte offset becomes FirstByteOfPage(kFirstUserPage + p). The lockPage index becomes kFirstUserPage - 1 + p, so it still lands on the old index 2 + p, provided kFirstUserPage is 3. The set check and the set file reader move from kSetByteCount to kMemoryBytes, and their page loops move to kPageCount. The old kSetPageCount and kSetByteCount probably can go once nothing uses them.

Tests should pin down the geometry: 8 bytes per page, a 16-byte area, 17 pages, FirstByteOfPage(3) being 16, and kMemoryBytes matching the byte count of a set. For the layout, I would check a decimal counter with offset plus length over 16 being clamped, a CSV span on a later memory page shifting by 8 bytes per page, and the page-2 bytes surviving ClearOutside when the identifier ends before byte 8. The CSV header names should still run from page3 to page17 with their lock columns.